The C++ sources are formatted inconsistently. Many lines run well past 100 columns, mostly long string concatenations in failure messages, constructor initializer lists, function signatures and `else if` conditions with init statements. Access specifiers sit flush left in some classes, and a test includes its own header after gtest rather than first. I want the whole tree brought to one consistent style with a 100-column limit, so the files read and review cleanly and future diffs stay small. Behaviour, messages and output must not change at all.

Right now the boot-loader simulator and its neighbours mix styles. `Le32` is a one-line function that runs too long. The `BootLoaderSim` constructor and its initializer list share a single line. `HandleStep`, `OnData` and `OnExtra` have signatures far past 100 columns. In `OnFrame`, `if (status == kResend) ... else Failure(...)` is squeezed onto two lines. The `else if` that does `resendsLeft_.try_emplace(...)` in its init statement is one very long expression. `VerifyImage` builds its modulus, exponent and signature vectors on overlong lines, and so do `Verdict` and `imageCheck_`. The headers put `public:`, `protected:` and `private:` at column 0 even though the body is indented by four. One test includes `protocol/frame_splitter.h` after `<gtest/gtest.h>` and `<random>`.

The cause is simply that no formatter has been applied consistently, so each file follows whatever its author typed. Fixing this by hand, line by line, would be slow and would drift again. The better approach is to run the project's formatter over every source and test file in one pass: a 100-column limit, access specifiers at half the indent, and the file's own header grouped first in includes. I would rather do the whole tree at once than only the files I happen to touch. A partial pass leaves two styles side by side and spreads formatting noise into later, unrelated changes.

The one real risk is that a "formatting" pass alters meaning. I need to check the spots where wrapping touches semantics. The split string concatenations must keep every space exactly where it was, for example "(step " / ") has a wrong CRC", " differs from its digest", and the INCOMPLETE and OK verdict texts, because tests and users probably match on those strings. The braceless `if (status == kResend) lastWasResend_[step] = true; else Failure(...)` becomes a multi-line if/else without braces. That is still unambiguous because nothing is nested inside it. The `else if (auto left = resendsLeft_.try_emplace(...).first; left->second > 0)` keeps its init statement and condition unchanged and is only broken across lines. The rewrapped comment about the sync pattern changes no code.

Moving the frame splitter header to the top of its test changes the include order. That is harmless if the header is self-contained, and putting it first is useful because it shows whether the header compiles on its own. If the header was quietly depending on `<random>` or gtest being included first, the build will fail. I would then fix the header's own includes rather than put the old order back.

Other files need the same treatment: the signed-file reader with its `ReadSignedFile` and layout-problem messages, the signed download header with its class hierarchy and `OpenSignedFile` declaration, and the splitter test. Probably every remaining source file needs it too, so the tree ends up uniform. Any formatter configuration the project keeps should agree with what I apply, so that later runs do not undo it.

No new behaviour means no new unit tests. The existing suite should pass exactly as before, including the tests that compare simulator verdict strings and the randomized splitter round trips. Beyond building and running those tests, I want to check that running the formatter a second time changes nothing. That idempotence is what keeps the style stable from here on.